The test fixture is deliberately never destroyed, so its backend is never torn down at process exit. The device layer's workers and the extension's threads can then keep running while the statics they depend on are destroyed: the extension's model tables and the logger. Exit should shut the backend down first, so test binaries finish cleanly.

The fixture() singleton is a leaked heap object, built once in a lambda. It is never destroyed because at exit the logger it writes to may already be gone. The side effect is that the backend is never released. Its worker threads and the extension's threads survive into static destruction and can touch destroyed model tables or the logger. I can't just make the fixture an ordinary static. Its destruction order relative to the logger and the extension statics isn't under my control. So I keep the leak and register an atexit handler that resets only fixture().backend. That ends the backend and joins its threads.

Exit handlers run in reverse registration order, interleaved with static destructors. The handler therefore has to be registered after the logger's static exists. Only then does it run before that static goes away. To ensure this, I construct a throwaway SeverityLogger at Trace level first, which writes nothing. I register at the end of the initializer, after the device check, so an aborting fixture never registers. The handler needs a forward declaration of fixture(). Whether the extension's model tables are built before registration probably needs a check too. A test should exit cleanly after running against the fixture.